When deregistering the plug-in, the COM server registration is removed first. If the plug-in's registry key then cannot be deleted, the key is left pointing at a server that no longer exists. Callers also cannot tell this case apart from "was never registered". Deregistration should either fully succeed or leave the plug-in registered as a whole, and it should report failure to the command line and to the window.

Today RemovePlugInRegistration first unregisters the COM server. It then calls DeleteMachineKey on PlugInKey() and returns whether the delete happened. A false result covers three situations: the server removal failed, the key was absent, or the key exists but could not be deleted. The last one is treated like "not registered". It shows an information box about the key not existing and leaves a half-removed plug-in. DeregisterPlugIn returns void, so a command-line caller cannot report failure.

I will replace the bool with an outcome enum that has four values: Removed, NotRegistered, ServerRemovalFailed and RegistryDeleteFailed. When the delete fails, I check with RegistryStore whether the key still exists. If it does, I run RunServerRegistration(false, nullptr) to put the server registration back, show a critical box when interactive, and return RegistryDeleteFailed. Re-registering is simpler than deleting the key before the server goes, because the server step is the one that can fail because of running instances. DeregisterPlugIn returns true for Removed and NotRegistered. The existing tests switch to comparing enum values. A new test makes the hive connection read-only, then checks the false return, the critical message, that the key survives, and the unregserver/regserver process sequence.